The sources are formatted inconsistently. Some files put the body of an if, else or loop on the same line as its condition, others break it. Short free functions are squeezed onto one line. Access specifiers sit flush with the class. Many lines run well past the width used elsewhere, which makes side-by-side review awkward. The scenario runner is among the worst. I want one consistent, tool-enforced style applied across the code so that later diffs contain only real changes. Behaviour must stay exactly the same.

Right now the scenario runner is dense. The `answer`, `input`, `choose-file`, `drag` and `hover` branches of `step`, and the menu expectation chain, write every `if`/`else if`/`else` arm on one line with its condition. Loops such as the `random` push loop, the body collection for `write-file`/`expect-file`, `join`, `writeFile` and the `getline` loops in `expectFile` and `runScenario` are one-liners too. `quote` is a one-line free function. `public:` and `private:` start at column zero. Several `fail(...)` calls build long messages on a single line that goes far past the width the rest of the code keeps to. The other sources have the same habits: one-line `case` labels in `kindName` and `StateValue`, one-line bodies in `Application` and `Gestures`.

The cause is simple. Nothing enforces a shared style, so each piece was laid out by hand, and the layouts have drifted apart. A reformat-on-save setup would rewrite large parts of any file it touched, which is why I want to settle this in one dedicated, behaviour-free sweep.

I'll run the formatter over the whole tree instead of hand-editing the worst spots. Hand fixes would leave the next person's tooling to produce the same noise again. One option is to loosen the rules until the current one-liners pass. I'd rather not. Compact `if`/`else` chains hide where one arm ends and the next begins, and stepping through them is harder. The rules I'm settling on are these. An `if` with an `else` always breaks its arms onto their own lines. A short `if` with no `else` may stay on one line, like `if (!list) fail(...)` or the `'#'` check in `tokenize`. Loop bodies always go on their own line. Free functions get a real body, while short member functions defined inside the class, like `fail`, may stay compact. Case labels put their statement on the next line. Access specifiers are indented by half a level. Long expressions wrap at operators, with continuation lines lined up under the opening parenthesis. The `keyNames` table gets realigned into even columns.

The main thing to watch is that nothing changes meaning. No braces are added, so every `else` has to stay bound to the same `if`. Pure re-layout guarantees that, but I'll still read over the longer chains, such as `expectMenu` and the checked/unchecked dispatch in the control expectation. String literals must not be split or altered, since scenario failure messages like "status bar: expected ..." are compared by people reading the output. The reworked `makeFolder` expression has to keep its operand order so the temp folder name comes out the same.

Everything formats together: the gestures file, the controls file with `kindName` and the list boxes, the state value code, and `Application`. Otherwise the tree stays half-converted. I'll also check whether the build or CI already has a hook where a format check belongs. Without one the style will drift back.

No unit test needs to be written for this. The existing scenario suite should pass without any edits, because no token sequence changes. On top of that, running the formatter in check mode over the tree afterwards should report no differences. That pins the style down, and a future hand-formatted line will show up there rather than in review.